The exact text of the TypeError messages that test_function raises for bad arguments is typed out in the function that binds its one parameter, `version`. Other user-visible messages in the binding already have one shared home that tests can match against. These four should live there too, so the wording is kept in a single place and can't drift unnoticed.

Today bind_version writes four messages inline. One is the positional-count message, formatted with `%zd` and nargs. One is the unexpected-keyword message, formatted with `%U` and the offending name. The other two are fixed strings: "got multiple values for argument 'version'" and "missing 1 required positional argument: 'version'". The `fixed` namespace already keeps user-visible strings such as unnamed_type and args_and_kwargs, and the other error sites are moving their texts there as well. So I'm adding four constants and referring to them. The texts stay exactly as they are, character for character, including the "1 positional arguments" plural, because tests probably compare them exactly.

The format strings are no longer literals at the call site, so the compiler's format check may no longer catch a mismatch. I need to check by hand that the positional constant still takes one Py_ssize_t and the keyword constant one object. The two fixed messages still go through PyErr_SetString, so any stray `%` in them would not matter. Tests should pin each of the four messages: two positional arguments, an unknown keyword, `version` given both by position and by keyword, and no argument at all.